Trace drawing and the legend need to place things at positions given as a percentage of the plot's data view, with Y counted up from the bottom. The plot host interface cannot turn such a percentage into client pixels today. Every host should get one consistent conversion that rounds the same way and stays within the canvas's coordinate range.

The host interface is gaining channel access and percent-to-pixel conversion for X and Y so the new trace drawing code can ask the plot for them. I want a default in the host's source file, built on GetDataViewRect, so hosts don't each implement it. X is view.Left plus Width times percent over 100. Y is inverted, Top plus Height times (100 − percent) over 100, so 0 percent lands at the bottom. Both share one helper: std::nearbyint gives round-half-to-even under the default rounding mode, and the result is clamped to ±32000 before the int cast, matching what the data view keeps to.

An empty or negative extent returns the start edge instead of multiplying by a bogus size. Huge or out-of-range percentages clamp rather than overflow. I'll include <algorithm> and <cmath>. Tests should check 0 and 100 percent hitting the edges (Y reversed), a half-pixel tie rounding to even, a zero-width view returning Left or Top, and extreme percentages clamping to ±32000.